When a block is kept for reuse, its whole pages get MADV_FREE here. The join's copy threads already give a kept source block that advice, slice by slice, as they copy it. That work gets done twice. Callers that have already advised part of a block need a way to say so, so that only the rest is advised here.

Today free_or_keep rounds the block's start up to a page and its end, start plus malloc_usable_size, down to a page, and issues MADV_FREE over that span. The join's copy path is changing to advise a kept source block itself while copying, on the copying threads. After that, a second madvise over the same pages in free_or_keep is wasted system-call and page-table work on large blocks. So I add an `advised` byte count, defaulting to 0 so existing callers behave as before. The first page to advise becomes the later of the rounded-up start and the page boundary at or below start plus min(advised, size). Rounding that point down starts just where the caller's whole pages end, so no page is advised twice and none is skipped. Clamping to size keeps an overlarge `advised` in bounds, and last > first still guards an empty range.

The header comment needs to state the contract. Callers in the join must pass how many leading bytes they covered. Tests should pin down three cases. With advised 0 the whole range is advised as before. With advised equal to size nothing is advised. With a partial value, advice starts at that page boundary.